After a script is stopped and `deleteWhenDone()` is called, the `ScriptProcess` object may never be freed if a background child still holds the output pipe. It should delete itself once the last writer closes the pipe. Otherwise long-running hosts leak process objects.

The existing test stops a script, waits for `finished`, calls `deleteWhenDone()`, and then only checks two things: the background child eventually writes its marker file, and the process group has no live members left. Nothing confirms that the `ScriptProcess` itself goes away. A stray descendant keeps the pipe's write end open after the main process exits, so "done" has to mean the pipe reached EOF, not just that the script finished. That deferred deletion is probably the piece in `ScriptProcess` that needs checking or fixing so it fires once the last writer closes. I want the test to fail if the object lingers forever.

To observe deletion I take a `QPointer` to the process before calling `deleteWhenDone()`. I avoid connecting to `destroyed`, because a pointer that nulls itself is simpler and can't dangle. After the group is confirmed empty, I wait with `QTRY_VERIFY_WITH_TIMEOUT` until `watched.isNull()`, using the same 30000 ms budget as the other waits. The check comes last because the group must drain before EOF can arrive.